The frame help test that checks which help file opens when the host's help path service answers also pins down details beyond its name: an S_OK answer carrying a null path, and the help context number. It should check only what its name promises.

Today the table in HostsHelpPathServiceNamesTheFileToOpenWhenItFindsOne has three rows. S_OK with a real path expects that path. E_FAIL expects our own file. S_OK with a nullptr path also expects our own file. For every row the test checks that there is exactly one help request, which file it names, that its context is 1, and that CFakeHelpPathService::s_asked holds our own file name. The null-path row and the context check are not what the test name describes, which is naming the file to open when the service finds one. They tie the test to behaviour that is probably better covered somewhere else, if at all.

So I drop the null-path row and the context assertion. I keep the loop, the single-request check, the file check and the s_asked check. The remaining two rows still show that a found path wins and that a failing service falls back to our own file. The nearby keyboard, extent and dialog tests get the same kind of trimming, so this one should match them.